The status line of the numerics panel is written through three separate helpers: one in the connection code, one in the run loop and one in the parameter code. Only the parameter one checks that the panel is loaded first. The connection code also repeats the same list of result codes, with their long and short texts, in two places. I want a single status-line writer that every module uses, so the panel check applies everywhere. I also want the connection steps to share one rule for which codes update the texts, so the two lists cannot drift apart.

In this file, `status_line` calls `ui_set_text(graph1, GRAPH1_STATUS, text)` directly. The run loop has an identical private copy. The parameter module has `show_status_line`, which does the same but only when `graph1 > 0`, and declares it in its header. So whether a status write is skipped on an unloaded panel depends on which module makes it. The connection and run-loop code would also have to pull in the parameter header just to reach the guarded version.

The status line belongs to the display side, next to `update_DATA`, which already writes into `graph1`. So I am moving `show_status_line`, guard included, into the display update module and declaring it in its header with the same comment. The parameter module and its header lose their copy, and the parameter code includes the display header instead. This file and the run loop drop their private `status_line`, call `show_status_line`, and include `display/gui_update.h`. One more file that includes the display header probably also calls the function and needs a look. I prefer this to keeping three copies and adding the guard to each, because a fourth caller would only copy one of them again. The visible change in behaviour is that connection and run-loop messages are no longer written when `graph1` is not positive. That is what the parameter path already does.

The second problem is the code lists. `pairing_failed` switches on 1, -1 to -7, -15 and -17. `change_baud_rate` switches on the same codes, except that -13 replaces -15. Both copy the short text into `connect.status_text` and the long text into the status line. I am replacing both switches with one predicate. It accepts the step's own code, 1, -17, and every code from -1 down to -7. The caller supplies -15 for pairing and confirmation and -13 for the baud change. A small helper then writes the long and short texts for the baud path.

`pairing_failed` cannot use that helper as it stands. It must set the short text, then call `connect_update_gui(&connect, 1)`, and only after that write the long text. So it keeps its own ordering and uses just the predicate. Codes outside the set still leave both texts untouched, as the comment promises.

One detail needs care. The old baud branch showed the literal "Not enough bytes in received frame." for -13 instead of `link_long_text(-13)`. With the shared helper it takes the table text. I still need to check what `link_long_text` returns for -13, and adjust the table entry if the wording differs. The success path of the baud change is unchanged: it shows `texts[index]` for indices 0 to 4 and "Failure!" otherwise. It still re-triggers pairing afterwards.

Tests should cover the predicate in detail:
- With own code -15 it is true for -15, 1, -17 and -1 through -7.
- With own code -15 it is false for -13, -8, -14 and 0.
- With own code -13 the results mirror this, with -13 accepted and -15 rejected.

For `pairing_failed`, a code in the set should update both `connect.status_text` and the status line. A code outside the set should leave both as they were. For the baud change, a -13 result should set both texts. Finally, `show_status_line` should do nothing while `graph1` is not positive.